A recording made while the simulation runs is saved to disk indistinguishable from a real measurement. Once the program restarts or another file is loaded, nothing says the data are synthetic. The watermark, the window title, the status bar mark, stored-result labels and batch analysis labels all treat the file as a device recording. The simulated recording is also proposed the same series name as real recordings, so the two sit side by side with nothing to tell them apart.

Simulated files should identify themselves wherever they are reopened. This matters because someone could mistake simulated data for a real result.

Today the only sign of simulation is the in-memory state.simulating flag. AdoptDataFile clears it on every import, so any file read back is shown as a device recording. The save-options dialog does receive options.simulated, but the title it proposes is the same series as the device's. My existing test for simulation marking checks that ShowsSimulatedData goes false after re-importing the current file, which captures exactly the wrong behaviour.

The cause is that the file carries no trace of how it was made. Putting the mark in the time-stamp text keeps the file readable everywhere, since readers of both formats skip that field. Adding a new header field or a sidecar file would break that. On read, IsSimulatedTimeStamp checks the stamp suffix. AdoptDataFile then sets simulatedFileShown_ and sets state.simulating to 1 instead of 0. That one change makes ShowsSimulatedData true, so the watermark on screen and on paper follows. ShowsSimulatedFile is separate and is guarded by !MeasurementRunning(), because the main frame's title and status mark should name a simulated file only while it is on display. While a simulation is actually running, Simulating() already covers that.

The labels have to change too. StoreImpedance passes ShowsSimulatedData into StoredLabel, and the ImportFromFiles outcome gains a simulated flag. The record analyser appends kSimulatedLabelMark when the document shows a simulated file. For naming, ChooseBaseName proposes the current series with " SIM" appended when simulating, so simulated files form their own series.

Edge cases matter here. Right after a live simulated recording ends, ShowsSimulatedData stays true (the watermark stays with the data), but ShowsSimulatedFile is false: simulatedFileShown_ is set only when a file is adopted, not when the simulation stops. Importing a device file afterwards must clear both marks, because AdoptDataFile recomputes them from the new stamp. An empty stamp or a plain stamp must not count as simulated.

The document test needs to pin down several things:
- The dialog is proposed "lab SIM" when the series is "lab".
- The file lands as "lab SIM 001.inpx".
- After constructing a fresh document and importing that file, the stamp reads as simulated and both ShowsSimulatedData and ShowsSimulatedFile are true.
- The stored label from StoreImpedance and the label from ImportFromFiles both begin with "lab SIM 001.inpx (simulated), ".
- AnalyseRecord yields the label "lab SIM 001.inpx (simulated)".
- Importing the twelve 001 fixture clears both marks.

This test needs RecordAnalysis.h and DataFile.h included.